Steel grade names and their allowable stresses are hard-coded in several places: the front-pile stress lookup, the anchor and tie-rod lookups, and the window's dropdown lists. These copies can drift apart. The front pile's allowable stresses should come from the same single grade table that the window's grade list uses.

Today FrontPileAllowableStress compares the grade string against SY295, SY390, SKY400 and SKY490 and returns a fixed pair for each, or {0, 0} if nothing matches. The same grades are typed out again as literals in the condition reader's Cmb前矢板記号 list, and in the new-project defaults. The anchor and tie-rod stress functions have their own copies. So a grade can be added or corrected in one place and still be missing from another. The steel grades header now provides one table, queried with FindSteelGrade by grade text and member kind. I am pointing this function at it and restricting the lookup to the SheetPile and PipeSheetPile members. That restriction matters because "SS400" also appears under the tie-rod member with its own numbers, and I only want grades that are valid for a front pile.

An unknown grade should still give a zero AllowableStress. A default-constructed AllowableStress{} has to keep meaning that, which I still need to check. I also have to confirm that the table stores the front-pile grades with {180, 290}, {235, 353}, {140, 210} and {185, 278}. A test should pin each of the four grades to its pair. It should also check that an unknown grade and a tie-rod grade such as SS400 both return zero.